On the Settings page, a Settings.ini without a baud key, or with an empty one, shows an empty Baud rate field, but the machines run at the loader's 38400. Pressing Save without touching that field writes baud=9600, and "Defaults" also puts 9600 on the page. So an ordinary Save, such as one made just to change a password, silently moves every machine to another line speed. The page should show the speed actually in use, a Save should keep it, and "Defaults" should show what a missing key means. An emptied Baud rate field should be refused, like the other number fields.

Today `ShowPageValues` copies `values.Baud` straight into `txtBaud`, so a file with no baud key, or an empty one, leaves the field blank. `CheckPage` lets an empty Baud rate through. `SavedNumbers` then falls back to `kSavedBaudWhenEmpty`, which is 9600, and its own comment says this is not the loader's 38400. `Button19Click` also hardcodes "9600" and "Hi". The result is that the page and the loader disagree about what "no baud" means. Saving an untouched page changes the line speed the machines use.

The cause is that the page invents its own default instead of using the loader's. I want a single meaning: a missing or empty key means the loader's speed. The page should display that number, so the field is never blank after loading. I use the loader's default constants directly: `kDefaultBaud` for the speed, and `kDefaultGreeting` for the greeting that Defaults sets. That way Defaults and loading cannot drift apart again. `SavedNumbers::Baud` starts from `kDefaultBaud` too, and `kSavedBaudWhenEmpty` goes away.

One option is to keep accepting an empty field and save it as 38400, or to leave the key out on Save. I prefer to show the real value and reject an empty field. With the field filled in on load, an empty field can only come from the user clearing it. Silently turning that into some speed is the same hidden change I am removing. Max Datapoints and Ping already refuse an empty field with "'' is not a valid integer value", so Baud rate now goes through `ReadNumber` with no empty-string exception. Its message is "Baud rate: '' is not a valid integer value". The header comment on `CheckPage` needs rewording to say no number field may be empty, and why.

There are two file cases: the key absent and the key present but empty. Both should load as 38400, and both should save as baud=38400. Since the field is filled from the file, the field read back after Save should also read 38400. An existing explicit value such as 19200 must still load as is. Defaults must still change only the page, not the file.

The tests change along with this. The load test now expects "38400" for a file without baud. The old "empty baud saved as 9600" test becomes a loop over the two file cases. Each case resets `form_`, writes the keys, and checks four things: the field shows 38400; after Save the file contains baud=38400; the field still reads 38400; and the global `::BaudRate` is 38400. That last check pins that the speed in use did not move, which needs the include of the engine's `Globals.h`.

The Defaults test gets a name that says it sets what a missing key means, only on the page, and it expects 38400. `ABadFieldWritesNothing` gains an "empty Baud rate" case with the exact message. Its existing harness should confirm the file is not written. The top-of-file comment changes from "an empty baud as 9600" to the speed in use when the file has none.